Today the application settings can only be read from, and written to, the settings file on disk. Nothing can read them from bytes already held in memory or from another source. Nothing can produce the text that would be written to that file without actually writing it. Project files now read from any byte source, and settings should match. The settings paths need to read the same from memory as from the file, and the text written must keep any other sections and keys it already holds.

Right now ReadSettings builds an IniFile and loads paths.SettingsFile. It returns an empty SettingsRead if that load does not report loaded, and otherwise pulls OutputDir, ProjectsDir and InstrumentsDir through the local `take` lambda. WriteSettings loads the same file, ignoring a failed read so a damaged file is written afresh, writes the three keys and saves. The reading and the writing are each tied to a path. The cause is simply that IniFile loaded only from a path or a text until now. It now has a Load(ByteSource&), and ReadIniText over a source applies the same size limit and NUL check, so the only missing piece is in this file.

I keep both directions as a single shared core in an anonymous namespace. TakeSettings takes an already loaded IniFile and fills the paths. PutSettings writes the three keys in their fixed order. The path-based ReadSettings and a new ReadSettings over a ByteSource then differ only in how they load. WriteSettings and a new SettingsText(paths, existing) share PutSettings, so the text returned is exactly what would be saved. I chose this over copying the lambda into a second reader, because the two copies would drift apart. SettingsText loads the existing text with LoadText, which keeps foreign sections in place.

Edge cases: a source that fails to load, for example one holding a NUL byte, gives an empty SettingsRead, as a missing file does. An empty existing text still gives the three keys. The header needs the byte_source include and the default for `existing`. A test should pin down that a text from SettingsText reads the same from file and from memory, and that another section survives it.